When the terminal is stopped or killed while a completed authorization or sale is being saved, the database can keep the transaction record without all of its products, or without the control code. The records of one transaction should be saved together, all of them or none, so a restart never finds a half-stored transaction.

Today iAutorizacao and iVenda call GravaTrans, then (for a sale) iGravaProdutosVenda, then iStoreControlCode, one after another. Each write stands on its own, so a kill between them leaves the transaction record visible with only some products, or with no control code in the operation record. My fix is a small RAII scope. It runs "BEGIN IMMEDIATE;" through iDb_Exec when it is built and "COMMIT;" when it is destroyed, and it wraps those calls in a block. The early returns (4, 5, 8, or rc) still end the scope, and I let them commit whatever was written, as the plain sequence did before. If BEGIN fails, I set open_ false and every write behaves as today. If COMMIT fails, I roll back, and I clear the cache with POS_CacheClear, because it probably holds data that never reached the database. It then reloads from the database. To get POS_CacheClear I include store/stats.h.

I prefer the destructor to a commit call made by hand at each return, because that would be easy to miss on one path. The class cannot be copied, so it cannot commit twice. It still needs a check that GravaTrans and the other writers do not open their own transactions, since SQLite does not allow nested BEGIN. The test I want sends an authorization with 40 products, kills the terminal as soon as the new record shows up, and expects that the product count has gone up by the full per-authorization amount.